The sieve cuts its work into segments of one fixed size, tuned for one machine. On processors whose first-level data cache or second-level cache is a different size, the segments no longer fit the caches they are meant for, and the sieve runs slower than it could. The program should find out, as it starts, how large the running processor's first-level data cache and second-level cache are. It should use those sizes to choose its segments, and keep today's sizes where the processor or the system does not report them. This should work on x86 builds and on the others.

Right now Decode turns a CpuidAnswers into feature bits: the AVX-512 family, slowDeposit and the rest. AskProcessor collects the raw answers for it: the highest leaf, the vendor, leaf 7 and, where OSXSAVE allows, xcr0. Builds without CPUID carry only the capability words from platform::ProcessorCapabilities. Nothing about caches is gathered anywhere, so the sieve has no choice but to use its default segment sizes.

I want the cache sizes to travel the same way the feature bits already do. Raw CPUID answers go into CpuidAnswers as a new CacheAnswers member, and Decode turns them into a platform::CacheSizes placed in Features. That keeps the decoding a pure function of recorded answers, which I can test with made-up register values without the machine under test. The non-x86 Features gains the same field, filled from platform::ProcessorCaches, which the system layer provides. The sieve then reads cpu::ThisProcessor().caches once, when the program starts, and has no need to care where the numbers came from.

Decoding the deterministic subleaves means multiplying four fields, each stored one less than its value: ways (ebx bits 31-22), partitions (bits 21-12), line size (bits 11-0) and sets (ecx). I do the product in 64 bits. Any answer of 4 GiB or more is treated as meaningless and gives 0. The loop stops at the first subleaf whose type is 0. Only data caches (type 1) and unified caches (type 3) count, so an instruction cache at level 1 is skipped. The first match at each level wins. Where the subleaves leave a level at 0, I fall back to AMD's older leaves: 0x80000005 ecx bits 31-24 give the first-level data cache in KiB, and 0x80000006 ecx bits 31-16 give the second-level cache in KiB. Four subleaves are enough to reach level 2.

Asking the processor needs care by vendor. AMD and Hygon have the deterministic leaf 0x8000001D only where 0x80000001 ecx bit 22, TopologyExtensions, is set, so I test that bit first. For everyone else I use leaf 4, and only when maxLeaf is at least 4. Intel keeps 0x80000005 reserved, so I read it only on AMD and Hygon, while 0x80000006 is read for every vendor as the last resort. __get_cpuid and __get_cpuid_count return 0 when a leaf is above the processor's highest, and in that case the helpers leave 0 behind. Unused subleaves are zero-initialised and read as "no more caches", which fits the type-0 stop.

Beyond this file, the header needs CacheLeaf, CacheAnswers and the new members, and must include platform.h. The platform layer needs CacheSizes and ProcessorCaches. The sieve needs a rule, SizesFor, that maps cache sizes to segment sizes and falls back to DefaultSegmentSizes where a size is 0. It also has to stop using its fixed-size global buffers, because the segment length is no longer known at build time. The existing fast-against-plain tests should run over every cut the rule can choose, not only the default one.

Tests for Decode should pin down several things. A data cache and a unified cache are each sized by the formula. An instruction cache at level 1 is ignored. Scanning stops at type 0. An oversized product yields 0. With no deterministic subleaves, the legacy ecx fields give the KiB values. With nothing reported at all, both sizes stay 0.